On some boards the temperature correction comes out far outside any real drift, for example when the model was scaled from a very different modulation frequency. It is then applied to the distance offset as a count of many periods and overflows the integer steps, so every distance in the image is wrong. A correction larger than one period should be ignored, with a single warning per device. The basic-calibrated distance computation should also be callable from code that already holds the calibration lock, and the offset parameter should be read consistently while another thread changes it.

Today `calib_consts` takes `k.tc` from `_epc_calc_get_temp_corr_phase` whenever `f_en_temp_calib` is set and trusts it completely. It then subtracts `llround(tc * R / 32768)` from `k.O`. Phase units span 32768 per period here, so a sane drift is a small fraction of that. A correction built from a badly mismatched model can be many periods, or even NaN. That value becomes a huge offset in the integer path and wraps, and the float path receives it as well. Nothing in the calculation catches this.

My plan is to check `k.tc` right after computing it. If it is not within one period, meaning `std::fabs(k.tc) <= 32768.0f` fails, I set it to zero. Writing the condition as a negated "less or equal" lets NaN fall into the reject branch too, which matters because a NaN would otherwise pass through `llround`. A value of exactly 32768 is still accepted. I prefer rejecting the value to wrapping it modulo a period: a value that large is not real drift, so reducing it would only produce a plausible-looking wrong offset. Clamping to ±32768 has the same flaw. Zero means "uncalibrated for temperature", which is honest.

Each frame would repeat the rejection, so the warning needs a once-only guard. I use a bit in `p->warned`, `EPC_WARNED_TEMP_CORR`, which needs defining next to the other warned flags in the private header. `calib_consts` runs under `calib_lock`, so setting the bit does not race with other callers of this path. The `k.O` adjustment stays guarded by `f_en_temp_calib` and now subtracts zero in the rejected case. That works out to the same result as temperature calibration being off for that frame.

Separately, `epc_calc_dist_calib_basic` currently inlines everything between taking and releasing the lock. I move that body into `epc_dist_basic_locked`, which expects the caller to hold `calib_lock`. This gives other code that already holds the lock (probably a combined calibration or frame path) a way to compute the same result without re-locking a non-recursive mutex. The locking wrapper now checks only `p` before locking, and the full argument validation happens inside the locked helper. The helper sits outside the `extern "C"` block because it is only meant for internal C++ callers, and it needs a declaration in a shared internal header. I am also rewriting the comment on the lock: it protects the calibration and range as well as the ambient image, not just the gray-frame replacement.

`f_param_offset_mm` becomes an atomic in the private struct, because it is written from the parameter path without this lock and read in both the nocalib and basic paths. The reads therefore become `.load()`. Any other readers or writers of that field elsewhere need checking so they compile against the atomic type. The nocalib path does not take the lock, which is why the field has to be atomic rather than lock-protected.

Tests should cover several cases. A correction of a few periods leaves `k.tc` at zero and gives the same `k.O` as temperature calibration off. A NaN correction is rejected. A correction of exactly 32768 is kept. The warning sets its bit once and the message does not repeat across frames. For the refactor, the locked helper and the public wrapper should produce identical images for the 4-DCS layout and the other layouts, and the helper should return false on null or zero-size input.